The corpus walk test aborts once a single file's walk runs past a fixed 300-second watchdog limit. On a heavily loaded machine, a slow but otherwise healthy sanitizer run can hit that limit and fail for no real reason. We need a way to raise the limit from the environment for such runs, using TOLVANE_WALK_SECONDS, without editing the test.

Right now the Watchdog waits on its condition variable for a compile-time constant, kWalkTimeLimit, set to 300 seconds. If done_ is still false when the wait ends, it prints the label and the limit and aborts. The limit can't be changed without rebuilding, so a busy CI host or developer machine has no escape hatch. I'll swap the constant for a small function that reads TOLVANE_WALK_SECONDS with strtol. A value of zero or less, text that isn't a number, or a missing variable all fall back to 300, so junk input can't produce a zero or negative wait that fires at once. A value like "12abc" parses as 12, which is acceptable for a test knob.

I'll also fix the comment, which says "in seconds"; "well under a minute on an idle machine" is more honest and points at the variable. Both the wait and the abort message need to call the function, so the printed number matches the limit actually used. Reading the environment twice is harmless. A test should probably check the fallback for unset and non-positive values, and that a positive override is honoured.